The SMS send-form tests repeat the same three settings lines (user "otel", company "NOV" and a password) in every bulk-send test. Only the password differs from test to test. The tests should state the stored account once, so that each test shows just the password it depends on. This also makes the shared account easy to change in one place.

Right now the two bulk-send tests, BulkSendRunsFromTheLastSelectedToTheFirst and BulkSendAsksForAMissingPasswordOnce, each call f.set three times: SmsSetting::User with "otel", SmsSetting::Company with "NOV", and SmsSetting::Password with "kayitli" or an empty string. The user and company are the same in both. The only real variable is the password, and in the missing-password test that value is the whole point. I'll add a small file-local helper, next to fillForm, that takes the fixture and a password and writes all three settings. Each test then reads as one call with its password visible.

I'm not adding a default password, because the empty-password case has to stay explicit. I'm also not folding the account into SmsFixture itself. Other tests, such as the info test that needs the whole account, probably set their settings differently, and the fixture is also reworked to default to the CONFIG-only database. These tests don't pass the full-database flag, so they should still work with the default. The assertions stay untouched; this is a pure refactor, and the existing expectations already pin the behaviour.